The program can list and search the catalogue, but there is no way to index a drive into it. The main window's add-volume command does nothing. Choosing it should open the Index Volume window so that users can add drives to the catalogue from the program.

Right now main builds the settings and the MainWindow, and it wires only the view-protected action, which opens the password dialog. Then it calls Form_Load. The add-volume action is never given a handler. The header comment also describes the program as only listing and searching. Since MainWindow already exposes setAddVolumeAction, I hook it the same way as setViewProtectedAction. I pass a lambda that captures the window and calls showIndexVolumeWindow from the indexing module. That keeps browser code independent of indexing, so MainWindow does not have to include the indexing headers. It also keeps main as the one place where features are assembled.

The indexing window builds its Ferret1 control from a built-in description. Reading that description can fail if the description is damaged. So I probably need to check how showIndexVolumeWindow reports that failure instead of crashing. The lambda captures by reference. That is fine because window lives until main returns. I also need to update the header comment. A test should pin down that triggering the add-volume action opens the Index Volume window with the main window as its parent.